A player's unsent business edits are stored in the shared business record. These include pending prices, stock targets and rent, plus a changed flag. The record is part of the synchronized game state and goes into saves. Because of that, one machine's half-finished edits leak into saves and shared state. Those edits should stay local to the machine that makes them. Saves and shared state should carry only the values that have actually been applied.

Right now CBusiness carries PendingPrice, PendingStockTarget, PendingRent and Changed alongside the applied Price, StockTarget and RentPerPlace. The panel and the AI write into the pending fields. SendBusinessPriceMessages sends them and clears Changed. The price message then applies them. Because those fields live in the shared record, one machine's edits are written into saves and become part of the record's state. The fix is to move drafts into a local per-machine store. That store is reached through BusinessDraftOf, EditBusinessDraft, BusinessDraftChanged and ForgetBusinessDraft. The record's slots become copies of the applied values: PriceCopy, StockTargetCopy and RentCopy. RentCopy keeps offset 516 so the layout stays the same. Reset refreshes those copies and forgets the draft. SetOwner drops the draft when the owner changes, since the edits belonged to the old owner. Loading an older save takes only the applied values.

In the AI rent-review test I can no longer poke PendingRent and zero Changed. For each case I forget the home's draft and seed one through EditBusinessDraft. After RepriceBusinesses runs, I read the rent back through BusinessDraftOf. The shop-price check goes through BusinessDraftOf as well. That test should pin down two things. The rent draft should follow vacancies, and the shop's draft price should stay the same, since shops are priced at the day's end. The business tests should pin down two more. The copies track only what the price message applies, and a draft is cleared once it is sent.